The extraction tests only run with the default buffer, so the path where a window's bytes are copied into a short buffer is never exercised. That leaves it free to break on windows or CR LF lines. Every extraction case and every block size should also run with a buffer large enough for that short copy, and give the same output and counts.

Today `LineRulesAndWindows` and `EveryBlockSizeGivesTheSameResult` go through a local `Extract(input, settings, block)` helper, which probably uses the default layout. The class masks now keep an extra zeroed chunk, and a line end index reads ahead past the loaded chunks. A layout that sends window lines down the short copy path is exactly where a CR LF split or a missed line end would show up. The existing cases already carry the expected output and counts, so the simplest fix is to run each case a second time through `drive::Extract` with `drive::Layout{4096}` and the same block argument. I don't need a new table.

I'll add a `SCOPED_TRACE("buffer 4096")` before the second `ExpectRun` so a failure says which run broke. In the block loop that has to happen inside each iteration, so every block size is tried both ways. That 4096 is big enough for these inputs to take the short copy is an assumption. I still need to check it against how `drive::Extract` picks its path.